Learns are capped by a fixed amount of storage. The meters record into vectors reserved once. The learn deposit that hands results to the other side is made ready with a fixed size. A long learn therefore either outgrows what was reserved, with allocation or growth on the audio thread, or cannot be kept whole. Learns should be able to run as long as a user needs, with storage sized to the running learn and topped up from the message thread. The deposited level must match the blocks actually handed over.

Today `LearnDeposit::makeWithRoom()` reserves `reservedBlocks` block energies and `reservedBlocks + 1` frames, and reserves `CustomRmsMeter::historyCapacity + 1` custom frames. `fillFrom` assigns straight from the meters' own containers: the LUFS meter's block energies and frame history, the RMS meter's frame history, plus each open frame when its count is above zero. It takes `level` from `lufsMeter.getIntegratedLufs()`. The meters themselves grow vectors that were reserved to the same fixed size. So the longest learn that stays allocation-free on the audio thread is set by a compile-time constant.

The recording is moving into chunked series inside a `LearnRecording`. The meters write into these series, and a pool the message thread keeps offered fills them. Given that, the deposit should copy from those series, not from the meters. I give `makeWithRoom` an entry count so the message thread can size a deposit for the learn that is running. I add `roomEntries()`, which reports the smallest capacity of the three vectors, or zero while either frame vector is missing, so the caller can tell whether a deposit needs replacing. The RMS-meter-null path and the lazy creation of missing frame vectors stay as they are.

For the copy itself I use a small helper around `copyLearnSeries`. It reserves `size() + 1` first only when growth is allowed, so the open frame fits without a second reallocation. When growth is not allowed it leaves capacity alone. `fillFrom` takes a `mayGrow` flag for this. An offline render, or a deposit made without room, may allocate. The audio thread with a prepared deposit must not. The copy returns a stride, which I keep per series as `blockStride`, `frameStride` and `customStride`. Probably it comes out above one when the series has to be thinned to fit the room, and readers will need to honour it; I still need to check that against `copyLearnSeries`. Block energies have no open entry, so I pass a null pointer there.

I now compute `level` from the copied block energies over their whole range with `integratedLufsOfRange`, not from the meter's running value. The number handed over then matches exactly the blocks that were deposited, including when they were thinned. Other pieces move with this. `publishSnapshot` passes the recording and the offline flag along and copes with getting no spare deposit back. The processor keeps the deposit room and the chunk pool topped up every poll. `hasAudibleBlock` reads the series. The benchmark builds a recording and sizes its room per minute of learn.

Tests should pin down several things. With room sized ahead and `mayGrow` false, `fillFrom` leaves every vector's data pointer and capacity unchanged and yields a stride of one. The open frame is appended only when its count is positive. The deposited level equals the integrated loudness of the deposited blocks. A deposit made without room, filled with `mayGrow` true, holds the full recording. `roomEntries` reports zero when a frame vector is absent and the minimum capacity otherwise. A test with room too small for the series should show what the stride does to the copied entries.